The UI sources and tests are wrapped inconsistently. Some long calls run far past the line limit, while short declarations such as the TextLabel constructor and makeEdit are split early. Includes in the flow test are out of order. Reformat everything to one consistent style so diffs stay clean and review is easier.

In the widgets header, the TextLabel constructor and makeEdit are split across lines well before any limit is reached. Elsewhere the opposite happens. In the keypress handler the condition for Key_Return and Key_Enter runs as one very long line, and so do the PictureBox constructions. The flow test also includes ui/parameter_window.hpp ahead of core/guard.hpp, which breaks alphabetical order. The wrapping looks hand-made rather than produced by a consistent formatter. The style I am applying allows a wide column, about 120 by the look of it, keeps a short case and its return on one line, and sorts includes.

I am only rewrapping and sorting includes, so declarations, default arguments and behaviour stay the same. I need to keep the header declarations and their definitions matching each other, and keep makeEdit's default QColor arguments in the header declaration only. The existing tests should pass unchanged. The best check is that everything still builds and that running the formatter a second time changes nothing.